The instant power-up brick is awkward to set up in the level editor. A freshly placed brick has no sensible power-up chosen. The power-up picker lists every power-up, including ones that only act on the ship and so do nothing when this brick hits a ball. "Maximum Uses" shows 0 as a bare number, although 0 actually means the brick never runs out. A new brick should start on Fire Ball. The picker should offer only power-ups that affect a ball. A use count of 0 should read and write as "Unlimited", with typed "0" still accepted, so designers can see what they are choosing.

Today `RegisterInstantPowerUp` registers "Maximum Uses" as a `CUintProperty` with default 5 and a range from 0 to 9999999. Zero is an ordinary number in the editor even though the brick treats it as "never runs out". "Power-Up" is a plain `CListProperty` over `GetPowerUpTypeArray()`. It has no default name and no filter, so every entry is offered. That includes index 0 (the "!None" placeholder) and power-ups that never touch a ball.

For the uses count, I raise the minimum to 1 and attach 0 as a named value, "Unlimited". Then 0 exists only through its name. Formatting yields "Unlimited", and parsing either "Unlimited" or "0" stores 0. A large input like "99999999" should still land on the 9999999 ceiling and write back as "9999999". That is how I expect the range to behave, and the test should confirm it rather than assume it.

For the list, I give `CListProperty` the default name "Fire Ball" and an item filter, `CFilterPowerUpList`. It accepts an index only if it is above 0, below the list count, and the definition reports `AffectsBall()`. The filter reads the global power-up list instead of the array it is handed. That works because this property is only ever bound to that list. I keep one static filter instance because the property holds it for the program's lifetime. Excluding index 0 keeps "!None" out, and the bounds check keeps a stale index from dereferencing past the end. While in that file, I drop the local `ParticleGeneratorAt` helper in favour of the shared `GetParticleGeneratorAt`.

The test fixture needs a "Fire Ball" entry so the default name resolves. I add a second ball-affecting counting definition under that name and keep a pointer alongside `m_Definition`. The default is probably looked up by name when a brick is built, so the fresh brick must be constructed after the fixture fills the list. A brick made with `MakeInstant(5)` serves as the target for parse and format.

One test checks that a default-constructed brick points at `Find("Fire Ball")` with 5 uses. It then runs a table of text, stored value and written text: "Unlimited" and "0" both store 0 and write "Unlimited", "3" round-trips, and the oversized value clamps. A second test fetches the "Power-Up" property as a `CListPropertyABC`, asserts a filter is present, and adds a bare `CPowerUpBase` as a ship-only entry. The filter should accept the counting definition and reject both the ship-only entry and index 0. This assumes a bare `CPowerUpBase` reports no ball effect, which is worth checking.